When an area-planning run starts over a plan that is marked done, it clears the done flags in memory, but the plan header on disk still says the planning is done. If the run then re-plans and stores batch rows and crashes or fails before it closes, the file claims the area planning is done over rows that have changed. The header should stop calling the planning done before the first re-planned row is stored. A run that changes nothing should leave the header alone.

Today TAreaPlanner::WriteBack compares each batch against its stored row and, when something differs, calls source_.WriteRow at once. The header is written only as the run ends. The done flags, kAreaPlanDone among them, are cleared when the run starts, but nothing reaches the header file until the end. Any interruption in between leaves a header saying done beside rows that no longer match. The test double only counts WriteHeader calls, so it cannot see this ordering.

The fix is to write the header once, just before the first changed row, in the changed branch of WriteBack, gated on !rowsChanged_. Writing it eagerly in Start would cost an extra header write on runs that change nothing, which the test expects not to happen. It would also touch the file needlessly. Gating on rowsChanged_ probably relies on that flag being set once a row is written, so later rows add no further header writes. That still needs a check. The interface comment on WriteHeader should say that a run writes the header before the first row it changes and again when it ends.

In the fake source, WriteHeader should record IsCalcFlag(kAreaPlanDone) as HeaderSaysDone, and WriteRow should count any writes made while the header still says done. A new test starts from a done header and checks that Start writes no header. It then changes a quantity and walks to the last batch without closing. It expects some rows written, none of them under a done header, the header no longer saying done, and exactly one header write. The closing test's expected header count goes from 4 to 5.